For one worker, the performed-works list loads every line of every order in the chosen period before anything appears. For a worker with years of orders that is thousands of rows, and the screen waits. The list should open with that worker's first few orders, each order complete and in the list's usual order. It should also say whether more orders follow. The period's totals (amount, VAT, total and pay) must still cover the whole period and match, to the kopeck, what the full list adds up to. When no worker is chosen, the list should behave as it does today.

Today `FillPerformedWorks` runs one query over TZakaz, TService and TWork. It filters on `ZakazEndOut` within the period and, when a worker is given, on `TWork.IddWork` with `[Delete] = FALSE`. It sorts by finish, order key, line name, line key and worker name, then reads every row. The totals are summed inside that loop, with each row's pay added as it goes. So the totals depend on reading the whole list. Cutting the query short would also cut the totals.

The database already keeps each worker's pay per finished order in TWorkEarn as `Kopecks`. It does not keep the amount or VAT, which are the other figures the totals need. I'll add `Amount` and `Vat` columns there and fill them in `EarnedRows` next to the pay, using line-amount and line-VAT expressions. Each line counts whole, not shared among its workers, because that is how the list counts amount and VAT. That changes the schema, so the version goes to 9. An index on worker, finish and order, covering the three figures, lets both the first orders and the period totals come from the index alone. PostgreSQL can use `INCLUDE` for that; elsewhere the figures go into the key. Rows kept before this version get the column default of 0, so how existing databases are refilled on upgrade probably still needs a look.

A plain row limit on the existing join is the obvious shortcut, but it fails in two ways. It can stop halfway through an order, and it still gives no totals. Summing the lines in a second aggregate query avoids the first problem but costs as much as reading them. Taking the first N orders by finish from the kept rows, then reading only those orders' lines, gives whole orders and cheap totals. To make that easy, I'll split the present function into shared pieces: the column list, the sort order, the period condition on a chosen column, and the row reader. Then both the full read and the first-screen read use the same code. Without a worker there is no per-worker index to page by, so that case reads everything, as it does now, and reports nothing more.

Rounding is the real risk. The kept totals must equal the sum of the displayed rows exactly. The test therefore uses values that round: 3 × 33.33 at 18 % VAT, a percentage-of-price job split between two workers, and a fractional count. It also adds an order for another worker only and an order that is not finished, and neither may count. The test must pin down several things. The first screen holds exactly the first two orders' rows, in the same sequence as the start of the full list. Its totals equal the full list's totals. The flag reports that more follow. Asking for as many orders as exist, or more, gives the whole list with nothing more. A narrower period trims both the rows and the totals, matching the full read for that period. An unknown worker gets zero totals and no more. Asking for every worker returns what the full read returns.

The existing kept-earnings test reads TWorkEarn, so it should also print the new figures. It then checks that amount and VAT follow every kind of write, like the pay does: a price change, a worker removed, a payout. Its expected strings gain the amount and VAT per row.

Finally, the header needs the new declaration. I need to document that orders come whole, that the totals cover the whole period, and that a missing worker means the full read.